Each dialog view in the client and configuration screens currently handles Escape on its own. Each one also copies its fields into the model, runs the action under protection, repaints, and closes once the model is no longer open. The client list carries its own copy of this cycle. That copy should be shared, so every screen behaves the same and the logic isn't repeated.

Today frmListaClientesVista derives from QDialog and sets its own window title. Its private Ejecutar copies txtNombre_ into the model, wraps the action in Evento::Proteger, repaints, and calls accept() when modelo_.Abierto turns false. Its keyPressEvent sends Escape through Ejecutar as Form_KeyPress(27). The client card, the barcode screen and the parameters screen each repeat the same cycle. I'm moving it into a common Vista base built from the model's Abierto flag, the title and the parent. Subclasses then only override Leer, Escape and Repintar. That beats keeping a per-class helper, because this cycle is exactly the code that drifts between copies.

In this header Repintar becomes an override, and Escape and Leer replace keyPressEvent and Ejecutar. Calls to Etiqueta in the source need a :: prefix, probably because Vista has a member named Etiqueta. A test should pin down two things. Escape reads the name field and repaints. The dialog closes only when Abierto goes false.